The simulation must give bit-identical results on amd64 and arm64, but Box2D's rotations use the platform's sine and cosine, and glibc's `sinf` is known to differ between CPUs with and without FMA. The physics needs sine and cosine that are accurate and the same on every machine.

Level.cpp includes b2_timer.h and defines its own no-op `b2Timer` constructor, `Reset` and `GetMilliseconds`. These rely on the dynamic linker binding Box2D's calls to the program's definitions first. The aim is to skip the clock reads behind `b2Profile`, which nothing in the game reads. To route Box2D's rotations through deterministic `b2Sin`/`b2Cos` (from DeterministicTrig.hpp), Box2D probably has to be built with the project, not taken as a prebuilt shared library. In that link, our `b2Timer` definitions would probably clash with the library's own or would no longer replace them. So I am dropping them and the include from this file. Whether the no-op timer is kept in the Box2D build itself still needs a look; if it isn't, the step reads the clock again, which costs time but does not change results.

The tests should check `b2Sin` and `b2Cos` to within one float ulp of the long double library values. They should cover named angles: `FLT_TRUE_MIN`, `FLT_MIN`, the last angle before reduction, the switch between the two reduction methods, `FLT_MAX`, and the floats nearest multiples of pi/2 where cancellation is worst. They should also hash outputs over a stride of bit patterns of both signs against a golden value, checked on both architectures.